The dump output breaks down on long captures. Message numbers are held in plain ints, so a capture that runs long enough on busy ports wraps them. Time stamps and the delta between rows are kept in 32 bits, so deltas go wrong once times outgrow that range. The txPrev/txNext links in JSON rows should also come out right however large the message numbers get. The text and JSON dump should print message numbers, absolute times, deltas and transaction links that stay correct for months-long, many-port captures, in step with the rest of the store.

Today DumpPrinter handles store positions as int everywhere. AddStore takes int first and last, turns `last` into a store index with view.GetStoreIndex, and hands that int to PrintText or PrintJson. PrintText casts the index to unsigned before formatting it. The delta column comes from a uint32_t previousTime and a cast of the difference to int32_t. PrintJson copies frame.txPrev and frame.txNext straight out of the frame. All of this assumes indices and times fit in 32 bits, and a long capture over several saturated ports breaks that. The store itself is moving to a wider index type that can start at a chosen first index, so the printer has to follow or it will not compile against the StoreListener interface.

My plan is to use the store's index type throughout: in AddStore's override signature, in the local from GetStoreIndex, and in both print functions' parameters. Then to_chars can take the index directly instead of going through an unsigned cast, which would truncate a wide value. For the delta I widen previousTime to uint64_t in the header and compute the difference as int64_t. Keeping int32_t would make a row's delta wrong once the delta itself no longer fits in 32 bits. I assume PutSeconds accepts a 64-bit value, which I still need to check. The transaction links now come from frame.Prev(index) and frame.Next(index), so the frame can derive them relative to its own wide index. That replaces raw fields whose width and meaning probably change with the store. I could keep the fields and just widen them, but resolving against the index keeps the output correct whatever the frame stores internally.

On edge cases, the first delta stays 0 until a stamped row sets the reference, and unstamped rows still neither print a delta nor move the reference. The subtraction of two uint64_t values cast to int64_t still gives a sensible negative number if a timestamp runs backwards. GetStoreIndex and msgStore.Get must accept the wider type, and I still need to look at that. Other StoreListener implementations, such as the FLTK list's AddStore, change in the same way.

A test should feed the store indices beyond 32 bits, perhaps by starting it at a large first index, and check that the text row prints the full number. It should also check that JSON txPrev/txNext match the expected neighbours, and that a delta spanning more than 2^32 ticks prints correctly rather than wrapped.